The data grid cannot plot a cell's value over time. While a watch runs, a user sees numbers change from one tick to the next, such as "12 %", "3.5 MiB", "2 days" or clock times, and wants to chart them. To do that, the grid must be able to tell which cells hold a quantity and what that quantity is in its base unit. It also needs to know whether the quantity is a plain number, a percentage, a size or a duration, so that a chart can label its axis and keep unlike series apart. Cells that sort as text or addresses should not be offered for plotting.

Right now valueKey trims the cell and checks its first character for a digit, '+', '-' or '.'. If that passes, readQuantity parses the cell, trying a clock time first and then a decimal followed by an optional unit. The unit can be "%", a size unit, which is scaled with ldexp by a power of 1024, or a duration unit, which is multiplied into seconds. The result is only a long double that goes into the sort key, and what kind of unit was read is lost. A plotter needs both the value and its kind. It also has to agree exactly with the value order on what counts as a quantity, or the menu would offer cells the sort treats as text.

So I'll have readQuantity report a kind along with the value. A clock reading is seconds. A bare number is plain, "%" is percent, a size unit is bytes and a duration unit is seconds. I'll move the leading-character test into a small helper so valueKey and a new quantityOf share it. quantityOf returns the value narrowed to double together with its kind, or nullopt. I considered a separate parser for plotting and decided against it: two parsers would drift apart, and the header comment promises quantityOf returns none exactly for cells valueKey puts among addresses or texts. There are edge cases. The kind must be set on every path, including the early clock return and the failure after a number with an unknown unit. On failure the value of kind doesn't matter because the caller rejects the result. The helper has to handle an empty cell, which valueKey guarded on its own and quantityOf reaches directly. The local `c` in valueKey is probably still used by its address branch, so I'll leave it alone.

Elsewhere, DataGrid's cell menu uses quantityOf to choose cells for "Plot over time". The header needs <optional> and the Quantity struct. Tests should cover "12 %" as percent, "1 KiB" as bytes with value 1024, "3 days" and a clock time as seconds, and a bare number as plain. They should also check that text and an unknown unit give nullopt, and that sort keys are unchanged.